Converting doubles to decimals costs time on every row a fetch reads, and most of those doubles are stored amounts with only a few places. That common case should get cheaper. A faster route must still give exactly the shortest digits std::to_chars finds, including for doubles one step away from such amounts, which do not round-trip through few places. Today the tests check only the amounts themselves, so a faster route that wrongly accepted a near neighbour would go unnoticed.

The test for fromDouble draws about 20000 amounts with up to six places. For each one it compares toInvariantText with the fixed-format shortest digits from std::to_chars. I am about to give fromDouble a branch-free front that handles doubles of at most four places below 2^50 ten-thousandths. It multiplies by 1e4, adds a half, truncates, and accepts the result only if it divides back to the same double. The danger is a double just beside an amount. Its nearest ten-thousandth is that amount's, so only the exact divide-back check stops the fast route from reporting the wrong, shorter digits. The existing test never feeds such neighbours in, so I extend it to check each amount together with nextafter toward both infinities.

Those neighbours have long shortest digits. Some may not fit a decimal at all, for example the subnormal beside an amount of zero. So a nullopt from fromDouble has to be allowed, but only when to_chars shows more than 28 places. I measure that as the distance from the full stop to the end being more than 29. I need std::find for that, so I include <algorithm>. If there is no point, find returns the end and the check fails, which is right, because whole numbers must always convert. When fromDouble does give a value, the text comparison stays as strict as before. Any caller that appends these values to a Decimal column relies on the same digits, but appendDoubleAsDecimal calls fromFewPlaces and packSlot directly, so this test does not cover that path.